Pasting the clipboard is handled by the reading side, which edits the session piece by piece. A pasted text therefore takes a different path from an opened file: it does not get the "KVEN (temporary)" caption, and its chapters are not worked out. Starting from the command line has the same piecemeal problem. Pasting should behave like loading a document. The text should be assembled completely, outlined, captioned as temporary and swapped in at once. If the bookmark of the document being left cannot be written, the old document should stay current.

Today the reader's pasteClipboard takes the Bookmarks and the clipboard and builds the pasted text itself. The command-line path zeroes the selection start and length, then calls becomePaste. File loading also goes through becomeFile and separate setters, and the Loaded struct carries text, contents, title and author loose. Each of those session calls is a separate change. Now that the session announces changes to subscribers, a listener can see a half-made document. A paste also never gets a caption or an outline.

I want the intake to own paste. The reader will hand over the clipboard's UTF-8. The intake first records the position when the current document has a path, so a throwing bookmark write leaves the old document untouched. It adds a line break only when the text is non-empty and does not already end in '\n' or '\r'. Then it appends the empty line and the end line, converts to CP932 and normalises line breaks. It keeps the UTF-8 original, sets the temporary caption and runs outline. Only then does it load the whole Document into the session in one step. Loaded will hold a Document directly, so file loading can build a Document the same way instead of copying fields across.

The command-line path will turn the current text into no document under its existing caption, outlined, before trying the file. An unreadable file then leaves exactly that state, so I need to reword its comment. The fuzz harness and the reader's header have to move to the new calls. Tests should pin down the trailing-break rule for an empty text, a text ending in '\n' and one ending in '\r'. They should also check the caption, that a bookmark is recorded only for a document with a path, and that the old document survives a failed write.